The outbox keeps its own copies of the result and label records, and these mirror the records the central server takes. The forwarder has to convert every unconfirmed batch field by field before it sends anything. The content hash is also computed by a separate outbox function, so it could drift from the hash the server side computes. Tests carry their own converters for the same reason. I want the outbox to store, return and hash the very records the server takes. Then nothing gets copied twice, the confirmation hashes agree by construction, and the forwarder and tests stay simpler.

Right now the outbox works in terms of TOutboxResult and TOutboxLabel. TOutboxResult stores its values in a growable vector. The Insert function for results walks that vector to build the raw blob, the decoded blob and the mask. ResultFrom pushes one value per complete 8-byte slice found in both blobs. AddResult stamps the hash with OutboxContentHash. In the forwarder, ToCentral copies each outbox record into a TCentralResult or TCentralLabel, clamps the values into the fixed array and recomputes the hash with CentralContentHash. Reconcile then compares that against the server. So the hash stored in the outbox and the hash sent are computed by different functions. The conversion exists only because there are two parallel types.

My plan is to make the outbox's record variant hold TCentralResult and TCentralLabel directly. AddResult will hash with CentralContentHash. TOutboxBatch will then carry central records, and the forwarder can use Outbox.Unconfirmed as is and drop ToCentral, TCentralBatch and its Unconfirmed wrapper. Its empty check becomes a test on both vectors. I considered keeping the outbox types and just fixing the hash. That still leaves a field-by-field copy that has to track every future field, so folding the types together is cleaner.

The main difference in shape is that TCentralResult has a fixed-size Values array plus ValueCount, not a vector. When writing, I have to stop iterating at ValueCount rather than at the container size. I also need to clamp ValueCount to the range 0 to kCentralMaxValues, so that a bad count can neither index past the array nor turn negative. When reading back, I fill r.Values in place. The loop bound gets kCentralMaxValues in addition to the blob-length checks, so a longer blob can never overrun the array. ValueCount itself still comes from its own column. The mask bit still decides whether Decoded is set. Slots beyond the stored values stay at their defaults, which I expect to match what a freshly built record has, so equality after a round trip should still hold.

The rest of the file is mechanical. SeqOf and the label Insert switch their parameter types, and WritePending, RenumberPending, FindResultSeq, HasResult and Waiting switch their get_if and get calls to the central types. Beyond this file, the header with the TRecord variant and TOutboxBatch needs updating. OutboxResultOf, used in tests to build a result from a poll reply, probably has to return TCentralResult now and set ValueCount instead of growing a vector. The outbox tests construct samples by assigning Values[0] and Values[1], and they compare against CentralContentHash. The forwarder tests can pass the central SampleResult straight into AddResult and drop their converter.

There are a few edge cases. A result whose ValueCount is larger than the array must neither crash nor write garbage; the clamp handles that. A stored row with fewer blob bytes than ValueCount implies keeps the blob-length checks, so reading stays bounded. Labels have the same four fields as before, so they need nothing special.

Tests should pin down three things. A result must come back field for field equal to what was added, with a hash equal to CentralContentHash of the stored record and 32 bytes long. A result built from a 12-value reply must report ValueCount of 12, with each raw slot matching the reply bytes. The forwarder runs must still deliver every record exactly once, including through a killed server. That shows Reconcile's hash comparison still agrees with what the server recorded.